In the dioramas, the tap reaction and the delayed steps run on the window's thread. Today they change the scene graph under the same recursive lock that the diorama thread holds while it advances and renders a frame. When a frame is slow, a tap or a delayed step makes the window's thread wait for the whole frame, and the UI stalls. The window's thread must never wait for a frame being drawn. Changes it makes should still land in order, before the graph is next advanced, and should animate as if made at the moment they were requested. We also want a way to measure how long the window's thread spends changing graphs.

Right now DioramaScene builds a recursive mutex and wraps the main queue in a LockedQueue, which takes that mutex around every delayed step. ViewFrames::State::draw takes the same mutex around advance and render, and release takes it to drop the scene. So a tap or a delayed step that arrives mid-frame blocks the window's thread until rendering finishes. The lock does its job of keeping the graph consistent, but the window's thread is the wrong side to pay for it.

My plan is a SharedGraph that owns the scene, the graph lock, a separate small mutex, and a list of handed-over changes. change() stamps each change with the clock's time under the small mutex and queues it. Then it try_locks the graph lock and applies the queue itself if it gets the lock. If it does not, it returns at once. hold() waits for the graph lock, drains the queue and returns a Held that keeps the lock. Draining swaps the list out under the small mutex, so changes handed over while others are being applied are kept for the next drain. The timing problem is that a change applied late would start its transactions at the wrong moment. To fix that, Scene::now() returns the time the change was handed over while that change runs and falls back to the clock otherwise, which means SharedGraph has to be a friend of Scene. I keep the graph lock recursive because it already was. Probably that is so a change can call back into the graph without deadlocking itself.

Other pieces change with this. DioramaScene drops LockedQueue and the lock and exposes changeGraph and changeGraphAfter. Those capture the SharedGraph by shared pointer, so late steps touch only a discarded graph. ViewFrames holds the SharedGraph, and release no longer locks. Timing under QUELM_STATS goes around window-thread changes. Tests should cover three things: a change made while the graph is held is applied at the next hold, in order; now() inside it reports the hand-over time; and change() never blocks while another thread holds the graph.